Object literals in ActionScript bytecode are slow to run. A Push that lays out name-value pairs and their count, followed by InitObject, currently executes as one stack push per name, per value and for the count, and then InitObject pops them all back off. Scripts build many small objects this way, often inside loops. I want this common pattern to run as a single step that builds the object directly. The result must match the unfused path exactly: the same properties, the same handling of duplicate names, and the same values left on the stack underneath.

Right now, when a Push record's items are emitted, every item except the last goes through addPushItem. The last goes through emitLastPushItem, which may fuse it with the following record, and then fuseRegisterOperand runs over the new instructions. InitObject (code 0x43) is never fused, so the pairs and the count travel through the stack. My plan is to check in objectLiteralPairs whether the next record is a fusable InitObject. The Push's last item must be an integer count from 1 up to but not including 512, there must be at least twice that many items before it, and every name slot must be a PushString. If all of that holds, I emit the leading non-pair items as normal pushes, then a header instruction that holds the pair count, then the pair items as operand instructions. I return index + 2 so the InitObject record is consumed.

The count item itself is not emitted, because the header carries it. That is also why fuseRegisterOperand is skipped on this path. Any check that fails returns 0, and the old path runs unchanged. That covers names pushed from the constant pool, non-integer or out-of-range counts, and an InitObject that fusable rejects. I keep names limited to string literals for now. Values can be any push item, because the handler resolves them with pushedValue. That helper is split out of the PushString and PushPool handlers so the two cannot drift apart. The new op also has to be added to endsBlock so it does not split the block, and it needs an enum entry and a handler slot.

Tests should pin down a few things. Pairs must be applied top-down, last pair first, the way InitObject pops them, so objects with duplicate names must come out the same as on the unfused path. Items before the pairs must stay on the stack. Register and pool values must be copied correctly. Counts at the edges must fall back to the old path. The record's actions must still land on the first emitted instruction.